Checking written rich text is slower than it needs to be. Every tag the checker reads triggers a lookup of whether the tag is allowed, and that lookup scans the whole allowed list. The check should stay exactly as strict, but the per-tag cost should be a direct lookup.

Right now `Allowed(GumboTag)` walks `kAllowed` from the start and compares each element's tag until it finds a match, or returns nullptr. The reader that checks written text calls it for every start and end tag. That makes each tag cost a linear pass over the allowed list. The reader is also being reworked to stop building a string per name, so the per-tag search is the next obvious cost. I could sort `kAllowed` and binary search it. But `GumboTag` is a dense enum bounded by `GUMBO_TAG_LAST`, so a function-local static array indexed by tag, filled once from `kAllowed`, gives a constant-time answer. Tags not in the list stay nullptr because the array is value-initialised.

The array needs `GUMBO_TAG_LAST + 1` slots so that every valid tag value, including `GUMBO_TAG_LAST` itself, stays in bounds. Callers that may pass an out-of-range tag still need a check. `IsVoid` keeps its linear `std::find`. The list is probably short, but it is worth a look later. If `kAllowed` ever listed a tag twice, the last entry would now win where the first used to, so duplicates should be ruled out. Tests should confirm that every allowed tag returns its own entry, that a tag not in the list and `GUMBO_TAG_LAST` return nullptr, and that the checker's accept and reject results are unchanged.